Dictionary entries that carry a morphological description after a space, as many fr.dic lines do ("abader/d'q't's' po:v1 po:infi"), are split wrongly today. The space and the description are read as part of the flags, or as part of the word when there is no slash. Editing flags, listing entries or rebuilding them then mangles the description or moves it. Entries should be split the way Hunspell splits a .dic line. When only the flags change, the description and its separator should come back exactly as they were. The dictionary list should show the description apart from the word and flags.

Today an entry is split on the line feed, which stands in memory for the TAB of the .dic line. The word runs up to the first unescaped slash, or over the whole first line when there is none. The flags run from the slash to the line feed, and the tags are whatever follows it. A description separated by a space, which is how fr.dic writes it, therefore ends up inside flags, or inside word when there is no slash. dic_entry_head returns the first line, so it carries the description too, glued to word and flags. That breaks every caller that edits flags and reassembles the entry with make_dic_entry.

I want the split to follow Hunspell's rule. The description starts at the first TAB, which is the LF in memory, or earlier at the first blank that is followed by a field shaped like "xx:". The flags stop at the first space or TAB after the slash. I could change only where flags end and keep make_dic_entry for rebuilding. That would turn the space before "po:" into an LF, however, and the entry would no longer round-trip. So I'm adding a rest view that holds everything after word and flags, separator included, and I'm keeping tags as rest without its leading blanks and line feed. rebuild_dic_entry then swaps in new flags and leaves rest byte for byte. has_tags now means that rest is not empty.

Some places build entries from pieces, for example from the list editor. join_dic_entry takes word-and-flags, a separator and tags. It keeps the separator only when the result splits back into the same word and flags and the same tags. Otherwise, or when the separator is empty, it falls back to an LF as make_dic_entry does. The separator may come in .dic form, with a TAB, so the function must make sure the result holds at most one LF. With empty tags the separator is still kept on the same terms, so splitting an entry and joining its parts gives back the original.

There are edge cases to handle. A word with no slash but a " po:" description has to split with the description outside the word. A space that is not followed by "xx:" stays part of the flags region only until the first space or TAB after the slash. An escaped "\/" must not count as the separator. The list view joins word and flags, an LF and then the tags, with any LF inside the tags shown as a TAB. Every caller of dic_entry_head and split_dic_entry.flags needs checking, because head now includes a space-separated description.

Tests should pin down several cases. The fr.dic example should split into word "abader", flags "d'q't's'" and tags "po:v1 po:infi". Rebuilding with new flags should keep " po:..." unchanged. split followed by join should give back the original entry for LF, space and empty separators. A separator that would change the parse should be replaced by an LF. A TAB separator should never produce two LFs.